Several table-driven fill tests each need their own table on a fresh database, so every loop iteration copies the same dozen lines of setup. Each one creates a database for the engine under test, a scenario pointed at its alias, and a fill engine whose work table uses that alias. It then adds the table, sets its fill method and record count, and binds it. The fixture already does this wiring for the one-database case, but per-case copies cannot reuse it. The copies drift and hide what each case is actually testing. I want one shared piece of setup used by both the fixture and the per-case tests, with the tests' behaviour unchanged.

Today the FillTest fixture owns a TestDatabase, a TFillScenario, a RecordingReporter and a FillEngine named engine. Its constructor points the scenario at the database alias, points the engine's work table at the same alias and fixes the seed at 0. An AddTable helper adds a table to the scenario, sets its method and record count, and binds it. That works when a test needs one database. Tests like TheThreeTableMethods, ANegativeRecordCountStopsBeforeTheTableIsTouched and ATableMayBeItsOwnMaster need a fresh table per case, so each repeats the whole sequence by hand. That means building the TestDatabase, the scenario, the alias, the FillEngine, the work table's database name, AddTable, SetTableFillMethod, SetRecCount and BindTable. The generator tests elsewhere do the same, plus SetFixedSeed.

I plan to lift the fixture's state and wiring into a plain struct that takes a TestEngine and a FillReporter reference and holds db, scenario and filler. Its constructor does what the fixture constructor does now, and it carries the AddTable helper. The fixture then holds one of these as a member and keeps db, scenario and engine as reference members into it, so existing tests that use engine or db compile unchanged. The per-case tests construct their own instance in the loop.

I could instead have added a free helper function that returns a tuple, or a second fixture. A struct with public members keeps the objects together, with the lifetimes tied and the filler's references to scenario and reporter valid. One type also serves both uses.

Member order matters. In the struct, db need not be declared before scenario and filler, since the constructor reads db.Alias() only in its body, after every member is built. filler must come after scenario because FillEngine is built from it. In the fixture, reporter must be declared before the OwnFill member that takes it by reference, and the reference members must come after that member. In the loops, the RecordingReporter has to be declared before the OwnFill so it outlives the filler.

One behaviour difference is worth checking. The struct always calls SetFixedSeed(0), while the old hand-written loops in this file never set a seed. The generator tests override it with their own seed straight after construction, so they are fine. The three loops here assert on auto-increment values, a single value, master-table values that are restricted to a fixed set, and a thrown error. None should depend on the seed, but I want to confirm that. The per-case AddTable also always sets the method. The generator tests previously left it at the default, and now pass tfEmptyAndFill. That matches if the default is tfEmptyAndFill, which I should verify. In the negative-count test the call now goes through AddTable with -1 before any fill, which is exactly what the old code did.

The tests themselves stay the oracle. TheThreeTableMethods must still yield the same n and keep columns for each method. The negative record count must still raise EInvalidOperation with "TProgressBar property out of range" and leave rows 1, 2, 3 untouched. The self-master case must still give 3 rows under tfUpdateExisting and 5 otherwise. All of them should pass on every engine parameter, as before.